The JSON-LD reader should find the publish date and author in one pass over the text, however many values come before them and however deeply unrelated values are nested. A page's metadata can hold tens of thousands of entries, or deep arrays that matter to nobody. Such input must not make the reader slow or make it stop early. The results must stay exactly what a full walk of the parsed tree gives, including on broken, truncated or escaped input. The tests should show that this holds, not just a few hand-picked cases.

The existing tests pin a depth limit. A datePublished 31 levels down is read and one 32 levels down is not. That limit is about where the wanted value sits. It should not mean that a deep, irrelevant subtree earlier in the document stops later values from being found. I also want the cost to grow with the size of the text, so that a list of 20000 small "Thing" objects before the date does not matter.

I am writing the reader as a single pass. The risk is that it drifts from the rules a tree walk follows. Those rules are subtle. An Article's date beats a WebPage's. A Review's author and date are ignored. Author arrays join only direct strings and the names of objects, so "A, B" and not the nested "X". A non-string datePublished is skipped. A nested Article under hasPart can supply the date. Hand-written cases cover only a few of these. So I keep a tree-based reader as reference::ReadLinkedData in metadata/json_ld_reference.h and compare against it. It is simple enough to trust. It only has to be correct, not fast, and only the tests use it.

First I want a table of concrete cases. It should hold a huge mentions array before the date and author, and a 100-deep array holding its own datePublished before the real one. It should also cover an @graph whose WebPage gives the author while the Article gives the date, and duplicate keys with a non-string first value next to a nested hasPart Article. A mixed author array should sit beside a Review that must be ignored. Each case checks both published and author, and on failure it prints the first 200 units of the JSON.

Second, I want a differential test on random documents. The generator should draw only from the keys and values the reader cares about. The keys are @type, datePublished, dateCreated, name, author, an unrelated x, and datePublished spelled with a \u escape. The values are the type names it ranks, a date, a name, the empty string, a URL, a number, null, and a string with an escape. Containers nest up to 40 deep, which goes past the 32 limit, so the limit gets exercised too. Shallow containers get up to four members and deeper ones at most one, so documents stay small. Now and then a blank replaces a comma. One document in five is cut at a random point, so malformed and truncated input must give the same answer from both readers.

The generator uses a fixed seed of 5 and 20000 rounds. Any failure can then be reproduced, and ASSERT_EQ stops at the first mismatch and prints the whole document. I compare published and author, since those are the fields both readers fill.

Outside this file, the reference reader has to exist and be built into the test target. It needs the same entry signature as ReadLinkedData, taking text and filling a LinkedData. I still need to check how the build lists test-only sources. The test also needs random for std::mt19937.